A Button has no way to say that its action destroys something, such as the "Replace" button in an alert. Code that styles or lays out buttons cannot tell such a button apart from an ordinary one. Buttons should carry a readable and writable flag for this, off by default.

Button today stores plain per-button state like imagePosition_, keyEquivalent_ and keyModifiers_, each with a simple getter and setter, and imagePosition_ and keyModifiers_ with a default in the member initializer. Nothing marks a button as destructive, so an alert cannot signal that "Replace" or "Delete" is dangerous. I am following the existing pattern: a bool member initialized to false, with hasDestructiveAction() and setHasDestructiveAction(). This stays a plain flag rather than a new button type or bezel style, because it is independent of those and can apply to any button.

Unlike setKeyEquivalentModifierMask, the setter needs no masking. Whether drawing code or alert layout should act on the flag still needs a look, and that is probably a separate step. A test should check that a new Button reports false, that setting true and then false round-trips, and that setting the flag leaves other state such as the key equivalent unchanged.